Inverting a whole layer with an undo snapshot should not keep taking fresh memory from the system when it can reuse tiles the step itself releases. On the first such step, the working copy's own tiles are no longer needed. Once the undo ring is full, the dropped oldest snapshot's tiles are no longer needed either. That memory should serve the new inverted tiles, so repeated inversions hold mapped tile memory steady instead of growing it. Undo must still walk back through the inversions exactly, and the stored working copy must still match the layer.

An inversion with a snapshot needs a layer's worth of new tiles. For a 1024-square layer that is 256 tiles, which is two chunks of memory a step. At the first step the working copy, a clone as if loaded from a file, probably gives up its own tiles once the snapshot and the inverted layer take over. Once the ring holds UndoLevels steps, each new step drops the oldest snapshot and frees its tiles. If the step takes its new tiles before it lets that memory go, the tile store has nothing free and maps new chunks. Mapped memory then keeps climbing even though in-use memory does not. I still need to check the order of release and allocation in PushUndoFull and NegaPosi.

The fix is to let go of the memory first, or at least have it free before the inverted tiles are taken. That way the store serves them from free slots. The alternative is to rely on TrimTileMemory to hand chunks back later. That still pays the mapping and the faults on every step, which is exactly the cost the fresh-layer benchmark isolates as the part no reuse can save. Reserving tile memory in one pass is the complement: it only asks for what is missing, so it is the right tool when the ring is still growing. It is not a substitute for reuse.

One edge case is threading. When several workers find every chunk full at the same moment, each maps one, and that leaves free slots behind. Chunk counts would then vary without any real leak. The test should set the worker thread count to 1 so tiles lie packed in their chunks, and restore it to 0 at the end. The layer should be filled tile by tile with distinct colours so that no tiles are shared or left blank, with one marked pixel whose inverted value I can check exactly.

The test should pin down four things. First, the chunk bytes after the first inversion equal those taken right after a trim. Second, chunk bytes stay unchanged across five further steps once the ring is full. Third, the marked pixel reads as the complement of its original value. Fourth, each of the UndoLevels undos alternates between the inverted and the original contents, while the stored working copy keeps matching the image. The thumbnail that the inversion now gathers in its own pass is covered by its own test.